The Windows fault-runner tests repeat the same body in six near-identical test functions. Each one runs a scenario, checks the exit code, and compares stdout line by line. The only real difference is whether the run is started under the test debugger and whether a non-zero exit is expected. Adding a scenario means copying a whole test, and the copies drift in small ways, such as which output goes into the failure message.

I want these scenarios described as data and checked by one shared test. Each case should keep its current readable name under the FaultRuns group. A failure should say which scenario it came from and show both stdout and stderr.

Today there are six separate TEST(FaultRuns, ...) functions for the repeat, threads, fp_only, nested, break_without_debugger and under_debugger scenarios. Five call run_scenario with the scenario string. UnderADebuggerTheMonitorLeavesFaultsToIt instead calls test_support::run_child on TEST_DEBUGGER_NAME with "launch", the FAULT_RUNNER_NAME path and "under_debugger". The exit-code checks differ. Most expect zero and stream only c.err on failure. fp_only only expects a non-zero code and streams nothing. Every test ends by comparing c.out_lines() to a fixed list of lines. EachFaultKindIsReportedWithItsKindAndText does substring checks on individual lines, so it does not fit the same shape, and I will leave it as it is.

The repetition is the problem. What varies per case is small: a name, the scenario argument, whether the process should fail, the expected lines, and whether it runs under the debugger. I will make a fault_run struct with those fields and a std::vector of rows. A TestWithParam fixture with a single TEST_P will run them all. under_debugger gets a default of false, so only the debugger row has to set it, and it goes last in the initializer. The comment about the system's debugger being disabled moves above the break_without_debugger row so it stays with that case.

I also considered a plain loop inside one TEST. That would merge six cases into one result and lose the per-scenario names in the test list and in filters. Parameterized tests keep them. The name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.name, and the instantiation prefix is FaultRuns. The reported names become FaultRuns/FaultRun.EndsAndPrintsAsDescribed/AThousandFaultsInARow... and so on. That is close to today's names, but anyone filtering on the exact old names will need to adjust. The names must stay valid identifiers, alphanumeric and unique, which the existing CamelCase names already are.

For the exit status, a boolean `fails` fits this file. The one failing case, fp_only, is already only checked as non-zero, so no row needs an exact code today. I will stream both c.out and c.err into the message on either branch. That gives the non-zero case diagnostics it lacks now, and stdout helps when a child stops early. On failure, gtest prints the parameter with its default byte dump unless I supply something better. I will define PrintTo for fault_run that writes "scenario " plus the scenario name. That needs <ostream>, which I will include. It lives in the anonymous namespace alongside the struct so argument-dependent lookup finds it.

The fault_run rows are a namespace-scope std::vector that ValuesIn reads when the suite is instantiated. Both are in the same translation unit with the vector defined first, so initialization order should be fine. I should check that nothing else in the file still refers to the removed test names. The POSIX counterpart of this file is being given the same table shape, with exit code, signal and emulator fields. Keeping the struct name and layout parallel will make the two easier to compare.

The tests should pin down exactly what they pin now, one case per scenario. That means each run's exit outcome and its full ordered stdout, including "state restored" where the runner prints it. The debugger row still goes through the test debugger's launch command and expects its six lines unchanged.